The graph screens still reach into the old main form for the shared database connection and to check which screen is current. The application's main window is now exposed through a separate main-view interface. The flot graph screen, the graph screen base, and the point pop-up need to use that interface instead. They should keep working unchanged and no longer depend on the old main form header.

Today TFormFlotGraph includes "app/Main.h" and goes through FormMain->SQLConnection1 in two places. The first is its constructor, when wiring SQLClientDataSet1. The second is OpenRows, which reattaches the dataset if its DBConnection differs before setting the command text and opening. The sibling code follows the same pattern. TGraphScreen::Connection and TimerUpdateTimer use FormMain. TFormGraphFLPoint::Timer1Timer compares FormMain->CurrentForm to its owner screen. The main window's members are now reached through MainView, so every reference moves to it. It is a straight swap, not a new indirection layer. MainView exposes the same SQLConnection1 and CurrentForm members, which keeps the logic identical. That includes the null guards: with no main view, the dataset stays unconnected, Connection returns nullptr, and the timers return early.

Dropping Main.h may have been how the SQL connection and dataset types reached this file. So I also include "db/SqlExpr.h" next to SqlClientDataSet.h here and in the graph screen base. Other users of FormMain probably need the same check. A test should confirm three things. OpenRows picks up a replaced connection. A missing MainView leaves the screen inert. The point pop-up hides itself when a different screen is current.